Test scripts can set a seat only to a person or to a computer level. A seat's assist pace and its auto-continue cannot be set from a script, and the state dump does not report them. So assisted play cannot be driven or checked by scripts. Scripts should accept `seat N assist off|1/2|1/3` and `seat N auto on|off`, and the dump should show both settings for each seat.

Today execute() treats every Seat command as a computer level and writes c.value into hostSeat(c.seat - 1).cpuLevel. dumpState() writes only the name and cpuLevel for each seat. The parser now marks which setting a seat command carries in seatSetting. kSeatKind, the default 0, keeps the old meaning. kSeatAssist carries a pace from 1 to 3 and kSeatAuto carries 0 or 1. If execute() keeps the old path, an assist line would silently overwrite cpuLevel. So execute() has to branch on seatSetting. The assist branch calls hostSetSeatAssist, and the auto branch calls hostSetSeatAutoContinue with value != 0. Both setters probably live in host/assist.h, which needs including. I use them rather than poking fields in the seat record, so any side effects they have stay in one place.

For the dump, I write assist with the same words a script uses, so a test can compare against what it set. A file-local kAssistWords table of "off", "1/2", "1/3" is indexed by hostSeatAssist(i) - 1. That assumes the getter always returns 1 to 3, and it needs a look to confirm. autoContinue is written as 1 or 0. A test should set each pace and auto on/off for one seat, then check the dump. It should also check that this leaves cpuLevel and the other seats unchanged.